When a copy's data already matches its source, the run is meant to touch nothing. On drives that keep modification times less finely than the source gives them, this fails. Examples are NTFS at 100 ns, exFAT at 10 ms, SFTP at whole seconds and FAT at two seconds. On such a drive the stored time never equals the source's exact time, so every unchanged file gets its time set again on every run. On a share that is a round trip per file each time. A time that is the source's, rounded as the drive keeps it, should count as up to date. A copy whose time really differs should still get the source's time again.

Today `MetadataCopy::bringUpToDate` compares the copy's `st_mtim` with the source's, seconds and nanoseconds exactly. If they differ in any way, it calls `setTimes` with the source's access and modification times. On a drive that truncates times, the value read back is the source's time cut down to the drive's granularity. The comparison can therefore never succeed, and every kept file costs a `setTimes` call on every run. Both `keptAsProven` and `keepIfSameData` in `TreeCopier` reach this through their own `MetadataCopy`. So the fix belongs in the comparison itself, fed by knowledge of the drive.

Rounding the comparison down to whole seconds, or to some fixed tolerance, would be the easy option, but it is wrong. It would hide real sub-second differences on drives that keep nanoseconds. It would still miss FAT's two seconds. I would rather learn the step. I add a `TimeStep` (nanoseconds, with 0 meaning not yet seen) and a `timeStepOf(given, kept)` that tries the known granularities from finest to coarsest: 1, 100, 1 000, 1 000 000, 10 000 000, 1 000 000 000 and 2 000 000 000. It returns the first step at which the given time, cut down, equals what came back, and 1 if none matches. `bringUpToDate` takes the step by reference. It skips `setTimes` when the source time cut down to the step equals the copy's time, treating step 0 as 1 for that test. After a successful set with an unknown step, it reads the status back once and learns the step. The cut-down has to floor correctly for times before 1970, so a negative remainder gets the step added back.

The step belongs to a destination device, so `RunMemory` gains a map from `st_dev` to step. A new private `TreeCopier::bringUpToDate` looks up the step under `m_shared`, runs the metadata copy and merges `notKept`. It then records a learned step with `try_emplace`, so the first thread to learn a step for a device wins. That helper replaces the two duplicated blocks. Several threads may each learn the step before any of them records it. That costs only a few extra `setTimes` and status calls, and the test allows for it in a mild way. If `setTimes` fails, the step stays unknown and the error goes to `notKept` as before. If the status read fails, the step falls back to 1.

For the test, the `SystemCalls` stub overrides `setTimes` on destination descriptors. It truncates the modification time to a configurable `destinationStep` and counts the files timed, using `S::status` to tell files from folders. It uses `fcntl.h` for `AT_FDCWD`. The test is data-driven over 1, 100, 10 ms, 1 s and 2 s. Three source files get fixed times with odd nanoseconds. Records are disabled so that the data is compared, as on a share.

After a first copy, a second run must report all three files up to date and time at most one file. That one file may teach the run the step. Then I move one copy's time back four seconds. The next run must time one or two files and restore the kept time exactly. That shows a real difference is still corrected, to the value the drive keeps.